Running `db init` on a database file that already exists prints its error in English ("already exists"), while the tool's other database messages are meant to be in Portuguese. The error should say "já existe" instead, so the tool's output reads in one language.

The command-line test table in OptionsCommandsAndExitStatus checks `db init` against an existing database for exit status 1 and an error containing "already exists". The message comes from the database-initialisation code, which I still need to look at before I change its text to "já existe". Nearby cases like "nova.sqlite" and "nao-ha.pla" suggest Portuguese is the project's language. Other messages stay in English, such as "error: --server needs the port", "error: cannot read the script" and the usage lines, so this is not a full translation. I am only changing this one message.

The test matches on a substring, so it only needs to check for "já existe". It should keep checking exit status 1 and an empty stdout. Because the string has a non-ASCII character, the source encoding and the comparison need to treat it as UTF-8 bytes on both sides. Exit codes and every other case stay the same.